The dump command handles failures differently from the other commands: it reports only the tool's own error type, so other kinds of failure are not turned into the usual "velkano: PATH: MESSAGE" line and failure exit. Every command should report failures and write its output the same way.

Today runDump wraps its whole body in a try that catches only ToolError, reports it and returns kExitFailure. Any other exception escapes it unconverted. It also repeats, as runView does, the choice between writeStandardOutput and an AtomicOutput that writes and commits. The "-" spelling for standard output is a private constant in several files. I will give writing its single home in a common helper that takes the path and text, and move kToStandardOutput into the shared header. runDump then keeps its refuseToWriteOverTask check, which runs only when writing to a file and before the driver loads, and hands the formatted JSON to that helper.

I will also drop runDump's own catch so the failure reaches the caller. The caller can then map every kind of exception in one place. I still need to confirm that the command dispatcher catches and reports whatever escapes a command, and returns failure. If it does not, dump would now abort instead of reporting.

Tests should pin down these cases:
- An empty output or "-" writes to standard output.
- A file path receives the complete JSON.
- Naming the input as output is refused.
- A failed read still prints "velkano: PATH: MESSAGE" and exits with failure.